Every scan today is thrown away when the session ends, since the work folder is deleted. A long sweep of a large or failing disk must then be redone from the start, even when the source has not changed or the sweep was only stopped halfway. Users want a later run on the same area of an unchanged source to reuse a finished scan, or to continue one that was stopped. They also want to pick files by a stable number, to forget saved scans, and to get an honest report at the end. That report should cover partial files, unreadable sectors, a full destination, and files that were never attempted.

Right now the session keeps its result stores in a work folder and deletes that folder when the session ends. Scan() takes no arguments and always sweeps afresh. SESSION_SUMMARY holds only the found count, the hidden-damaged count, recovered and failed counts, bytes written, and one bStopped flag. Recover's documentation does not say what happens on a stop or a full destination. A file result is either success or failure, so a file that was read as far as the source allowed cannot be told apart from one that failed outright.

The missing piece is keeping scans. In the usual work folder I want the scan kept in the catalogue of saved scans, so a later session on the same area can pick it up. A folder chosen for just one run still gets deleted at its end. Scan takes an SESSION_SAVED_SCAN_USE that defaults to SESSION_USE_SAVED, so existing callers get the new behaviour, which reuses a finished scan and continues a stopped one. SESSION_RESCAN discards the saved scan. SESSION_SAVED_ONLY sweeps nothing and refuses with SESSION_BAD_REQUEST when there is no saved scan. That last mode matters for picking files by id: ids only mean something if the finds come from the exact same store. The command line probably maps a non-empty id list to SESSION_SAVED_ONLY for that reason. A separate ForgetSavedScans lets users drop the saved scans of a source.

Ids need an order that stays stable, so IsBeforeInIdOrder sorts by engine (source type), then file index, record sector and name. NumberedFinds hands back every find in that order, so id N is vecAll[N - 1]. The front end can then binary-search a hit to get its id. I considered numbering from the search's category-sorted order instead. That order changes with the category mask, though, so it cannot give stable ids.

Keeping the folder means two sessions could share it. The session holds an flock on a lock file under ScanLog in m_hWorkFolderLock, and opening that file also proves the folder can be written. If the lock is held elsewhere, the refusal should say another instance is using it. ForgetSavedScans has to respect the same lock, and it returns SESSION_NO_WORK_FOLDER when the folder is unknown, busy, or cannot be changed.

Stopping also needs to be reworked. Today a stop request stays set, so a stopped scan would also stop the recovery that follows it. TakeStopRequest exchanges the flag back to false, so the step that stops consumes the request and the next step can run. A stopped scan therefore returns SESSION_STOPPED, keeps its finds, and is saved to be continued. For recovery, a stop cuts the current file within a chunk and removes the partial file. A full destination ends the recovery but keeps what was already written. The summary splits these cases: scan origin, sectors swept, the unreadable ranges and their total, counts per source and per category, nPartial, nNotAttempted, bRecoveryStopped and bDestinationFull. SESSION_FILE_RESULT gains bPartial and u64BytesKept. JudgeUnfinishedFile decides between partial, stopped and failed. Outcome() sums up the whole session in precedence order: stopped, then failed files, then unreadable or partial, then done. Recover returns Outcome().

For tests, I want to pin down these behaviours. A stopped scan reported as SESSION_STOPPED and then resumed must count only the newly swept sectors under RESUMED. A finished scan reused as it stands must read nothing and give identical ids. SAVED_ONLY without a saved scan must return SESSION_BAD_REQUEST. A second session on the locked folder must be refused. A stop during recovery must remove the cut file and count the untouched files as not attempted. A full destination must set bDestinationFull and keep the files already written.